Several assertions and string-building statements in the network config-mapping tests run past the project's line-length limit, so the formatting check flags the file and anyone running the formatter gets unrelated churn in their own edits. The file should be reflowed to match the formatter's output. Test meaning must not change: the same expected error messages, the same JSON inputs and the same assertions. This matters because a clean formatter pass keeps later reviews focused on real changes rather than whitespace noise.

The tests in this file map JSON network configuration through the config binary and compare the stderr text and the written file. A handful of statements are too long for the column limit. The expected error for the duplicate section name ipv4_my_lan starts on the same line as EXPECT_EQ and the first argument res.r.err. The carriage-return message for the pppoe password does the same. The PayloadsStayInsideTheirOption input concatenates raw string pieces around nsrun::json_string(user) on one long line. The umask test's spec.config_json assignment holds a long raw JSON literal. The device-map failure check passes a long find() call straight after EXPECT_NE(. None of this is a behaviour problem. The lines are simply wider than the formatter allows.

I fix this by writing what the formatter would produce, not by shortening messages or pulling literals into named variables. Those options would change the test text that reviewers compare against real stderr output, and a named constant would split the expectation from its assertion. Depending on how much fits, the formatter either breaks after the opening parenthesis and puts each argument on its own line, or aligns later arguments under the first. For the raw-string concatenation it breaks after a + operator. For the config_json assignment it moves the literal to a continuation line after the =.

The edge cases are the raw strings. The break around json_string has to land outside the R"( ... )" delimiters, or the JSON payload itself changes. Breaking after the + that follows the closing )" keeps the literal contents byte-identical. Adjacent string literals in the error expectations stay adjacent, so their concatenation is unchanged, including the trailing newline. The << res.r.err streamed onto the EXPECT_NE stays attached to the same assertion.

No production code changes, and no other file needs touching for this. The existing tests already pin down the behaviour: the duplicate-name error, the carriage-return omission, the owner-only file mode under umask 000, and the device-map refresh failure with its exit status of 1. After reformatting they should pass exactly as before. The formatter run over the file should then report no further differences.